When the power strip is unplugged or reset while the program runs, the watchdog commands (stop, start, heartbeat) fail without anyone noticing. The program keeps using a dead handle and never reconnects. A failed watchdog command should be treated as losing the strip, so that presence polling notices the loss and reopens the strip once it is back.

Right now startWatchDog calls StopWatchdogTimerOndrix and StartWatchdogTimerOndrix and drops their return values. startMonitoringWatchDog does the same with SendHeartBeatOndrix on every tick. After the stop and start calls the code only checks GetWatchdogStatusOndrix. A -1 from the library, which per the header means the open handle has died, is therefore lost. The heartbeat timer keeps sending into a dead handle, and nothing tells the presence poll to drop and reopen the strip. A strip that was reset may already be back on the bus, so presence alone probably does not show the handle went stale.

The shared helper WatchStripResult already sets stripLost on -1 and passes the value through. Other command sites (port toggles, current reads, default states, the ping worker's power cycle) are being wrapped with it. I'll wrap these three calls the same way instead of adding a separate check here, so every command path reports loss through one flag and the control flow stays unchanged. The heartbeat runs from a QTimer while the ping worker also reports, so the flag has to be atomic. A test should make the library return -1 from a heartbeat and check that stripLost becomes true. It should also check that a 0 result leaves the flag alone.